When an object-storage image download is redirected, the original URL's query parameters are copied onto the redirect URL whatever host it points to. Those parameters can carry information meant only for the storage service, so they should not reach an unrelated host. They should follow a redirect only when it stays within that storage service. Redirects elsewhere should be followed as given.

Right now `redirectTarget` appends the original query string to the redirect URL when four things hold: `isObjectStorageImage(originalUrl)` is true, the redirect has no '?', the original has a '?', and something follows it. Nothing looks at where the redirect goes, so a redirect to any host gets the image parameters. I want one more condition: the redirect stays within the storage service. I parse both URLs with `pf::Url`. If the hosts match, the parameters carry over. If they differ, I still allow another host that the existing object-storage test recognises, but only if it passes that test on its origin alone.

I rebuild the origin as scheme, host and optional port, plus a trailing slash, and pass it to `isObjectStorageImage`. I don't pass the whole redirect URL because that test probably inspects more than the host. A foreign host with a storage-looking path could then pass. A redirect that fails to parse or has an empty host gets no parameters. That includes relative redirects, so I still need to check whether callers resolve redirect URLs before this point. Tests should pin down five cases. A same-host redirect gains the query. A known storage host gains it. A foreign host gets nothing, even with a storage-like path. A redirect that already has a query is unchanged. An unparseable target gets nothing.